The code mixes Spanish and English identifiers, so functions like the startup routine read inconsistently and are harder for non-Spanish-speaking maintainers to follow. Rename the Spanish helper and function names on this path to English, with no change in behaviour.

At present the startup routine `arrancar` takes `carpetaPrograma` and calls `seleccionarOpletra`, `seleccionarOpMostrar`, `seleccionarOption1`, `cambiarTexto`, and `rutaSkinPorDefecto`, along with constants such as `kModoTexto` and `kTextoInicial`. The project is moving its function and constant names to English: `startUp`, `selectOpletra`, `selectOpMostrar`, `selectOption1`, `changeText`, `defaultSkinPath`, `kTextMode` and `kInitialText`. Most field names on `Lumivel`, such as `refresco`, `tipoletra` and `archivoskin`, keep their Spanish names for now. The routine's body and its order of calls stay exactly the same, including switching `refresco` off around the font selection.

The rename has to reach every caller and declaration together, or the build breaks. That includes the fuzz harness, which calls `arrancar`, and the store session code, which uses the same select and change helpers. Other identifiers from the same rename appear there too, such as `decodificar` becoming `decodeRecord` and `activo` becoming `isActive`. User-visible strings like "Error de archivo" stay in Spanish on purpose. No new test is needed beyond the existing ones still compiling and passing. The fuzz target that runs startup and then reads records is probably the best check that behaviour has not changed.